The main window's tool buttons, menu items and canvas clicks are not yet hooked up to the drawing session, so choosing a tool or clicking the canvas does nothing visible. The two small toggle buttons beside the vertical scroll bar also do nothing. They should show and hide the note box and the library pane, and the canvas should resize to fill the freed space. After a tool click, keyboard focus should return to the canvas.

Today MainWindow owns the session, the layout and the control registry, but nothing ties the tool controls to the session. PlaceControls places widgets straight from layout_, so the side column has one fixed shape. The Command2 buttons get geometry but no handler. I want the window to own a ToolWiring and a CanvasInput, both created in the constructor through a WireTools step and parented to the window, so plain pointers are enough. A Tools() accessor returns *wiring_. Because WireTools runs inside the constructor, the pointer is never null when callers use it, and ApplyStartupDefaults and SetLanguage can call SyncControls directly. The header only needs forward declarations for the two classes. It does need side_panel.h, because SidePanel is held by value. Controls() exposes the registry read-only, probably for tests or other wiring code.

For the panels, I keep a panel_ state. PlaceControls derives its rectangles through PlaceSidePanel from the unchanged layout_, so no panel state gets baked into layout_. LayoutPass resets panel_ so a new screen size starts from the default state. ToggleSidePanel returns early when the toggle changes nothing; the library toggle has no effect while the note box is hidden. Otherwise it calls PlaceControls again, and the canvas resize recentres and redraws. Tests should check the toggle rules, the widths with the note box shown and hidden, and that the library stays hidden whenever the note box is hidden.